Before running 'telvarnicfwupg -s' on a host, there is no way to see what it would actually flash. The tool can list firmware versions as 'telvarnicfwupg -c' finds them, and show the history of past runs. It cannot answer "what would change right now, on which adapter, for which component". An operator wants a read-only command, with table or JSON output. It should show installed and available versions and the image per adapter and component. An optional MAC narrows it to one adapter, and nothing is ever flashed.

The command table holds nine rows. Each row says whether a command runs on an adapter, and whether it accepts a textfile, reads a history file, writes, or takes the run lock. Each row also names an operand parser and a runner. The only command that takes an optional MAC is history, through TakeHistoryMac. That function is in fact generic: it leaves request->mac empty when there is no operand, and refuses anything that ParseMacArgument rejects. I rename it TakeOptionalMac and point both history and the new updates row at it. I don't write a near-duplicate parser. The refusal text stays the same.

The updates row sits next to the versions command it complements. It is not on_adapter, because without a MAC it covers every adapter. It uses ConsoleOrJson output and refuses the textfile option. It does not take the history file, does not write, and does not take the run lock, since it only reports. Its synopsis is "updates [--json] [MAC]". In the header, TOOL_COMMAND_COUNT goes to 10 so the std::array initialiser still matches. RunUpdates gets declared there, and the mac field's comment mentions updates.

RunUpdates itself still has to be written. It should probably reuse whatever -s uses to pick images, so the report cannot drift from what a real run does. Tests should pin down a few things. "updates" with no operand runs for all adapters. A valid MAC narrows the output to one adapter. A malformed MAC gives the "is no MAC address" refusal. --json yields one document, and a textfile argument is refused. History parsing should behave exactly as before.